Observers of the station (such as a display or a remote view) have no way to learn which sensors exist, which are found or lost, or what each one reads. They only hear of the one shown temperature. They should get the full sensor list whenever it changes, and observers that join late should get it on joining too.

Today StationObserver offers onReading, onDeviceStatus and onRefresh. ObserverList fans these out under its own mutex and keeps only the latest DeviceStatus, which it hands to a newcomer in add(). The sensor router already tracks every sensor, and I am moving it onto a board that can report when the list changes. But nothing carries that list outward, so an observer can't show more than the single chosen reading. I'll add a virtual onSensors(const SensorList&) with an empty default body, so existing observers need not change. It is called on the main thread at registration and after any value, found or lost change.

ObserverList overrides onSensors. It stores the latest list in a member, the same way it keeps latest_, and replays it in add() right after the device status. That way a late joiner is never blank. Replacing the copy and fanning out both happen under the same mutex, so no list is lost between them. The router has to call next_->onSensors when a change flags the list. A test should show that an observer added after a list was sent still receives it on add(), and that an add() before any list arrives gets an empty one.